The CSV tables (cells, tracks, summary) and the text export say nothing about the program version or the settings they were made with. Rows made with different settings therefore look alike. The summary table makes this worse: it keeps appending rows from runs that do not compare. Every table and text export should start with two comment lines. The first gives the version. The second lists the settings that differ from the defaults, or says none. The phonetogram file should keep those settings too and still read back. Appending to a summary table made by another version or with other settings should be refused, leaving the file untouched.

At present `read_table` in these CLI tests takes the first line of a CSV as the header and every following line as a row. The text-export test expects the file to begin directly with "---------\r\nSolidColor\r\ndB\MIDI\t24\t". Nothing in the outputs records which build or which `--set` overrides produced them. That is the gap. A researcher comparing cells or summary rows weeks later cannot tell whether MinSNR or TimeThreshold were changed. The summary table is worst, because it grows one row per run across many runs.

I want the provenance to be exactly two lines, each starting with "# ", at the top of every table and of the text export. Keeping the count fixed matters more than the exact wording, because readers can then skip them by count rather than by pattern. So `read_table` reads two lines first and checks each starts with "# ". It stores them in a new `provenance` field on `ttable` and then parses the header as before. A header-only or empty file still returns early on the next getline.

The first line is "# " followed by the first line of `--version`, so the test builds it from a real `--version` run instead of hardcoding a number. The second is "# settings differing from the defaults: " followed by Section/Key=value pairs joined by "; ", or "none". A value containing the separator or a quote would break that line. Such a value is written in double quotes with backslash escapes. I pin this with a Clinician of `Dr; "X\`, which lands under Session and must come out as `"Dr; \"X\\"`.

For the phonetogram file I keep each setting as an item of its own, "setting.General/MinSNR=12" and so on, next to the existing "proc0=Gravon " item. I don't pack them into one string, so other readers can pick single settings out. The file must still load. The test replays voice_pg.stdpg into a cells table and compares `time_all_s` sums within 1e-4. The table made from the replay reports "none" for settings, because that run had no overrides. The stdpg writer also needs a size budget for these items, with a count of the ones omitted. Its own tests cover that, so here I only check presence and readability.

The summary append rule follows from the provenance. A second run with identical settings appends, leaving two rows. A run with no settings, or with MinSNR=13, exits with status 1. It reports "Cannot append to s.csv: its rows were made by another version of the program or with other settings", and the file stays byte-for-byte as before. I loop over both refusals and compare a slurp taken before them. The existing check that an unrelated "other.csv" is left as "a,b\n1,2\n" stays as it is.

Other tests that assumed the old layout need adjusting. In the loud-export test, I now check that the text starts with "# Gravon " and compare the "---------" block at the offset after the second CRLF. In the separate CLI tests, the tracks reader skips two lines before the header, and the all-parameters export checks for the "none" settings line followed by the separator. The settings line has to be produced from one place that knows the defaults. The options-file writer is probably being reshaped so that reading, writing and diffing share one key list. That still needs a look when I wire up the CLI.